When Escape stops a long run and the key is still held, its auto-repeats, or the key simply staying down, also stop the next run of the same command. Pressing Escape once should stop only one piece of work. A later run should stop only on a fresh press after the key has been released.

Today InputLatches::latch sets both down_ and latched_ for Escape on every KeyPress, auto-repeats included. down_ clears only on a real, non-repeat release. So after one run reads the latch and stops, the next run, for example the seek that follows a stopped run, sees Escape again from the repeats. The interface already has click_stopped_work for the matching mouse case, so I am adding an escape_stopped_work override next to it. It clears latched_ and down_ for Escape and records escape_spent_ when the key was still down. While escape_spent_ is set, auto-repeat presses are ignored. A real release clears it, so the next press counts again.

I do not drop repeats unconditionally, because a first auto-repeat before any stop should still count. EscapeWatch has to forward the new call. EscapePoll should call it when it sees a stop. A test should check that after a stop, repeat-release and repeat-press events leave escape_pressed false, and that a real release followed by a new press sets it again.